The fuzz seed generator writes all its JPEG seeds into the one folder it is given. The fuzz targets and the regression test that replays kept inputs now look for a folder per target: the picture decoder, the EXIF orientation reader, the settings file reader, and the hand cursor decoder. The orientation target gets no seeds of its own today, and the settings and cursor targets get none at all. The generator should fill a folder for each target, including damaged variants, so that every target starts from realistic inputs, intact and broken.

Today `main` takes `argv[1]` as the single output folder and creates it with `QDir().mkpath`. It synthesizes a photo and encodes it once per kind. For each kind it writes the plain JPEG, an `-exif6` copy, a half-length truncation, and three copies with one random bit flipped, using the shared `std::mt19937 random`. After that come the hostile kinds and a last file built through `tjCompress`/`tjFree`. Everything lands flat in that one folder. The regression test now runs over the folders "picture", "exiforientation", "settingsfile" and "cursorfile", so a flat corpus does not match what it looks for.

I will treat `argv[1]` as a root and put the existing JPEG output under `root/picture`. The truncate-and-flip logic is about to be needed for two more formats, so I will move it into a helper that takes folder, name, bytes and the generator, rather than copying the loop. The helper works on names that already carry their extension, so it prefixes the variants: `half-` and `flip0-` through `flip2-`. The old suffix forms like `-half.jpg` go away. That renames the picture seeds, which seems acceptable for a corpus that gets regenerated. The `-exif6` copy stays outside the helper because it is JPEG-specific. `Write` itself will call `mkpath`, so that any target folder exists before the first file goes into it.

The orientation reader parses the same JPEG files, so the simplest seed set for it is a copy of the picture folder once that folder is complete. I will do the copy at the end, after the hostile and `tjCompress` files exist. I will skip names containing "scans". Those are probably the large or decoder-only inputs that add little for an orientation parser. That choice still needs a check against whatever the `tjCompress` block actually names its output.

Settings seeds are short INI texts built around the keys the fuzz target queries: `Option21`, `Option22` and `Slider1` in a `[Brindlewick]` section. I want a clean file and odd boolean spellings. I also want an empty value, a negative, a fraction and an overlong number, along with a comment, a foreign section and a quoted comma value. Finally I want a file with a malformed section header and a stray `=` line. Each one also goes through the breakage helper. For the cursor target I will use the real hand cursor, `CursorFileBytes(RenderHandCursor(), kHandHotSpot)` from `HandCursor.h`, plus its broken variants. The fuzz target checks that the hot spot lies inside the image, so a genuine encoding is the right starting point.

One edge case is the random draws. The helper keeps using the same `random` instance, and the picture kinds draw in the same order as before. The settings and cursor draws come after all the JPEG work, so the picture flips are probably unchanged apart from their names. The bit-flip index uses `random() % size`, which needs non-empty input. Every seed I pass is non-empty, but the half truncation of a tiny input could be empty, and that is fine because the helper only writes it. Nothing else here changes: the `-exif6` writing and the hostile kinds stay as they are.

Whatever produces the committed corpus and the fuzz build scripts probably needs a look. They may pass the old flat folder and will now need the root. The regression test is the real check. Every kept file in each of the four folders must run through its target without trapping, which covers the new settings and cursor targets, and the orientation target now has seeds of its own to replay.